The rule that names too long for Linux get shortened is tested as two separate cases: one for the 87-CJK-character file and folder name (saved twice, the second time as a "Copy (1 ) of ..." name) and one for four-byte characters at the cut plus an extension too long to keep. These are one behaviour, shortening with whole characters while keeping the extension where it fits, yet they read as unrelated tests. I want a single test, named for that whole rule, that covers both sets of names, so the contract is stated and checked in one place.

Today NamesTooLongForLinuxAreShortenedKeepingTheirExtension builds a ResultTree from volume_->store and saves the fixture's long name (from test::FillLongName) twice. It counts files, copies and inside entries, and expects one, one and two. A second test, ShorteningNeverSplitsACharacter, checks that the first stored file is README.TXT. It then builds three names: 70 U+1F600 characters plus ".jpeg", the same with a leading "x", and 300 'a' followed by ".extension-of-20-b". It makes copies of README.TXT under those names with Copies, saves them into a fresh TempDir, expects three saved, and hashes the tree. Every hash must match manifest_.at("README.TXT"), and for each input name exactly one output must pass test::IsFaithfulShortening.

Both tests check one promise: a name is cut to fit, the cut never splits a character, and the extension is kept when it can be. I will fold the second body into the end of the first, after the tuple check, and rename the test NamesTooLongForLinuxAreShortenedWithWholeCharactersKeepingTheirExtension. The comment above it will describe both the CJK file and folder saved twice and the README.TXT copies. I am not adding a helper or a parameterized test. The two halves set up their data in different ways: one uses the fixture volume through a ResultTree, the other uses a RecoveryStore built from Copies. Putting them one after the other is the simplest way to keep each half exactly as it is.

Once the bodies share a scope, names can clash. The first half probably already declares a TempDir named dir and may use a name like saved. So the second half's directory becomes other and its hash map becomes copied, and every use changes with it: the Save call, the HashTree call, the size assertion, the hash loop, and the count_if in the faithfulness loop. The failure message keeps printing the first 20 bytes of the UTF-8 name, so a failure still shows which input broke.

The assertions themselves stay as they are. That means the count of one faithful match per name, the three-file count, the equal-hash check and the ASSERT that the first file is README.TXT. One side effect: an ASSERT that fails in the second half now stops a test that has already run the CJK checks, rather than a separate test. That is acceptable, because those checks have already reported by then. No other file should need to change for this.